The search bar only follows changed rows when it is actually on screen. If the bar is open on a tab that sits behind another tab, an undo or redo leaves it showing stale matches. If the bar was hidden while showing a result, it should search again with its term when it is reopened.

Today `search_again` gates on `isVisible() && showing_result()`. `isVisible()` is false whenever an ancestor is hidden, so a bar that is open on a tab in the background ignores row changes. `after_rebuild`, on the other hand, calls `_on_term_change()` with no visibility check, so a bar hidden as a widget still searches. I want one rule. I'll add `is_open()` based on `!isHidden()`, the widget's own flag, which ignores which tab is in front. If the bar is open, it searches now. If it is hidden but still showing a result, it sets `search_pending_`, and `open_bar` runs `_on_term_change()` when that flag is set. `after_rebuild` should route through `search_again` so both paths agree.

`_on_term_change` clears the flag, and so does `close_bar`, so a properly closed bar never searches on reopen. The existing HullBar rebuild tests now need `open_bar` first. New tests should pin down three cases. First, a background-tab bar follows undo. Second, a hidden bar searches or filters only when reopened, with the filter both on and off. Third, a closed bar stays empty.